Some static analysis checks and compiler warnings flag the AVX2 key search in FindKeyInAvx2Registers. They object that `block + 32 * i` computes the offset in `int` and only then widens it for pointer arithmetic. The block-loading offsets should be computed in the pointer's difference type, so the code builds cleanly under these checks and carries no implicit narrow-to-wide conversion. Behaviour must not change.

FindKeyInAvx2Registers fills an array of kBlocks __m256i values from consecutive 32-byte chunks. It then slides through the input 64 bytes at a time, shifting the array down by two and loading the last two blocks fresh. Both load loops compute the address as `block + 32 * i` with `i` an `int`, so the multiplication is done in `int` and the result is only widened when added to the pointer. kBlocks is a small compile-time count, so the product cannot realistically overflow. Checks like bugprone-implicit-widening-of-multiplication-result still flag it, and that noise is what I want to remove.

I'd rather widen one operand with `std::ptrdiff_t{32}` than change the loop variable's type or cast the whole product afterward. Casting afterward keeps the int multiply the checker complains about. The brace form states the intended type, and the other expressions in the loop stay as they are. The file probably needs <cstddef> for std::ptrdiff_t, which I should check. No new test is needed. The existing search tests should still pass unchanged, since the loaded addresses stay the same.